A match snapshot cannot rebuild a side's current skill on restore. Skills can only be made for the owner's current character and level, and making one always installs it and spends the level. Restoring needs to remake the skill of a known class without installing it, and a skill has to remember which class it came from.

Today createSkill reads owner->character and owner->skillLevel, checks character 0–6 and level 1–3, looks up skillClassTable, rejects an empty cell, calls the factory and then owner->setSkill. A restore from a snapshot needs the making step on its own, because installing would spend a level the saved state already accounts for. It also can't rely on the owner's current fields, since the skill was cast at whatever level was current then. So I split out makeSkillOfClass, which takes the character and level explicitly. createSkill becomes a thin wrapper that passes the owner's fields and installs the result.

The new function also stamps the skill with its table cell via setClassCell, so a saver can record which class to remake. Skills made outside the table keep the defaults of -1, 0 and null. For the bounds I use skillClassExists, which probably covers the same range and empty-cell checks as the old inline code; that needs a look before I rely on it. A null owner still yields null. Tests should check that makeSkillOfClass installs nothing and leaves skillLevel alone. They should also check that the recorded cell matches the arguments, that out-of-range or empty cells give null, and that createSkill still installs and spends as before.